The server has no configurable limit on request body size and no way to tune when a silent realtime socket is dropped. Operators need environment settings for the largest storage upload, the largest other request body, and the heartbeat timeout. Invalid values must stop startup with a clear error.

ServerConfig::fromEnvironment already reads the auth rate limits and returns std::nullopt with an error text when a value is bad. I want three more settings: upload and general body caps, which feed a body-limit policy at listen time, and the realtime heartbeat timeout for the new hub. Each one keeps its default from the struct when the variable is unset. When it is set, it has to parse as an integer of at least one. A zero or negative cap would reject every body, so I refuse it. The message reads "<NAME> must be a positive number".

I use one small lambda writing into a qint64 instead of three copies of the same check. The heartbeat field is an int, so I parse it into a qint64 and clamp it to one day before narrowing, which avoids overflow from huge inputs. Tests should cover defaults when the variables are unset, rejection of 0, negative and non-numeric values, and the clamp on the heartbeat.